The GUI tests for the practice input pages only cover practices 1 and 2. The input pages of practices 4 and 5 (pipe flow, bend, cooling choice) have no tests. Their label switching, enabled states and input validation can regress unnoticed, so they need the same coverage.

The PracticePagesTests fixture, built on GuiFixture, has slots only for the practice 1 and 2 pages, such as the radiation radios, the emissivity library materials and rejecting a page with no material. Practices 4 and 5 have input pages with their own behaviour. On the pipe-flow page, labels change with the selected mode and the quantity entered has to land in its proper field. The bend dialog enables the radius only when its box is checked. On the cooling-choice page, rows follow their check boxes and counts must be whole numbers.

I am adding three slots to the same class rather than a new fixture, because these are the same kind of input-page checks. I am also widening the class comment to name practices 4 and 5. Each test should pin one behaviour: labels after switching mode and the field the quantity reaches, the radius enabled state toggling with its box, and fractional counts being rejected. Separately, the duplicated DrawCaptionAndValue helpers in two report files probably move to a shared place, but that does not touch these tests.